The result workbook's capability study sheet only mirrors the window's plain study table, with the normality line tacked on as a lone row. When a distribution other than normal is chosen, the fitted distribution's figures are missing from the sheet. Some figures also lack a number format because they carry no decimal count. The sheet should hold the study page line for line, fitted distribution included, with every figure in the number format of its decimals. The window also needs its distribution list filled from the same names.

Today studyRows takes the study lines plus a separate normality string. It turns each StudyLine into a label, value and interval row, then appends the normality text as a single-cell row. That extra parameter ties the row builder to one particular page layout, so the workbook cannot hold a longer sequence such as the fitted distribution's lines. I'll make studyRows a plain mapping of lines to rows and drop the normality argument. Whoever assembles the sheet's lines, probably a new studySheetLines, puts the normality and fitted lines in place as ordinary StudyLines. Callers passing the normality string need updating. The header comment on decimals changes to "-1 where the value is no number", since text lines like the normality verdict and candidate equations also use -1.

In nonNormalLines the goodness-of-fit p-value line has no decimals set, so a p-value would land in the sheet without a number format. I'll give it 4, matching the A² line. The candidate lines stay at -1 because they hold equations. The window's combo box will need the distribution names. I'll add distributionTexts, built from fitFamilyText for normal, Box-Cox, lognormal and Weibull, then "自動選択", in the order of judge::Distribution. It is a static list so the combo and any other caller share it. The test should pick lognormal and check that the fitted lines are present. Every shown text should match its cell, and figures should come out as numbers in the number format their decimals imply.